Today, closing the window while the open booklet holds edits that no save has written simply quits, and those edits are lost, for instance when autosave will not write them. The poet should be asked "Sair sem salvar?" first. From that prompt they can quit anyway, keep the program open, or save under a name before quitting. Quitting should go ahead only once that save has actually reached the store.

The header for the editor's files part offers `salvar` and `salvarComo`. Both return the booklet the save went on with, and `salvarComo` hands back the prepared booklet when the dialog is cancelled. The only outcome reaches the page's feedback lambda inside `enviarSalvar`. So a caller cannot tell whether the store really wrote the package. The app's close path needs exactly that. I plan to give `salvarComo` and `enviarSalvar` an optional `AoSalvar` callback that receives the `ResultadoSalvar`, which needs the event header that defines it. I'll build `salvarComoEAguardar` on that callback, returning true once the write succeeds. The app then calls `motivoParaPerguntarAntesDeSair`, which returns no reason when quitting is fine, and `confirmarSaida`, which runs the dialog and yields whether to quit. The callback defaults to empty, so existing callers are unchanged.

I prefer a callback to inferring success from the returned booklet, because a cancelled dialog also returns a booklet. Callers would then mistake a cancel for a save. On the app side, the close handler returns false while the question is pending and guards re-entry with `m_perguntandoSaida`. It closes only after `confirmarSaida` says yes.

Tests should pin down several cases. There should be no reason to ask for a clean or autosaved booklet. A cancelled "Salvar Como" should keep the program open, and a failed write should too. The callback should fire even when the page has gone, since it runs before the `page` check.